When a curved wall begins inside a straight wall, for example a quarter circle that starts tangent to the straight wall within its thickness, the curved wall's outer side is joined at the wrong place. Its circle crosses the straight wall's face twice, at nearly the same distance from the side's corner. The join takes whichever of the two is nearer, which is often the crossing behind the wall's start. This bends the outline backwards and makes the free span start in the wrong spot. The side should begin where it actually comes out of the straight wall, for both arc directions and wherever the start lies.

Today `JoinedCorner` takes every meeting of the two sides from `Meetings`, drops any farther than `reach` from the square corner, and keeps the one nearest that corner. For straight sides this works: a line meets another line once, and a circle at most twice, so nearest is a fair choice. A curved side is different. Take a quarter circle of radius 3 begun tangent to a straight wall at y = 0. Its outer side has radius 3.15 and crosses the face at y = 0.15 at two points, sqrt 1.8 on either side of the begin. Both are equally far from the square corner, so distance cannot choose between them. Rounding then decides which one wins, and when the wall begins at x = 4 instead of x = 2 it rounds the other way.

The meaning I want is "where the side comes out of the other wall". For an arc that depends on direction along the arc, not on straight-line distance. I will rank the candidates by the angle turned about the arc's centre from the square corner, in a chosen direction. The direction follows from where the corner lies. If the corner sits on the opposite side of the other side's curve from the wall's far point, the corner is inside the other wall and the side has to be cut short. Then I walk inward along the arc and take the first meeting. Otherwise the side has to be lengthened back to reach the other wall, so I walk the opposite way. A signed "side of line or circle" test gives this: for a line, the cross product with its direction; for a circle, distance to the centre minus the radius. Comparing the signs for the corner and for the far point tells me which case I am in.

To do this `JoinedCorner` needs more than the square corner. It needs the far point and which way the arc turns into the wall. I will bundle these into a small struct rather than adding loose parameters. In `JoinEnd` the inward direction is the sign of `record.arcAngle`, flipped for end 1, because from the far end the arc runs back the other way. `farPoint` is probably already at hand in `JoinEnd`, but I need to confirm it there.

Edge cases. Straight sides keep the distance ranking, so their joins stay as they are. If the far point lies exactly on the other curve, its side sign is zero and gives no direction, so I fall back to distance then too. The angle is reduced into [0, 2π), but a meeting that is a hair short of the corner would wrap to nearly 2π and lose. So I snap values within 1e-9 of a full turn back to about zero. This matters because the inner side, at radius 2.85, touches the face at its square corner. The reach filter stays in front of the ranking.

Tests should pin down the outline corners and the arc turn for three cases: begun at x = 2 counter-clockwise, its mirror image going clockwise with the straight wall reversed, and begun at x = 4, where distance rounding flips. In each, the outer corner should lie on y = 0.15 sqrt 1.8 from the begin: at `2 + sqrt 1.8`, at `2 - sqrt 1.8` when mirrored, and at `4 + sqrt 1.8` when begun at x = 4, with the turn correspondingly less than a quarter. The span test should show the free span starting where the outer side leaves the straight wall.

The existing L-corner and T-join cases should pass unchanged. In the L-corner the curved sides start within the straight wall's end: the outer one is cut short, which the inward walk covers, and the inner one is lengthened, which the backward walk covers.